A slow draft has no way to stop the clock. When the league sleeps, travels or the server is restarted, the team on the clock keeps losing time or loses its clock altogether. Owners who are not at the draft hear nothing unless they sign on, and the Commish cannot move a pick between teams once the draft runs. I want the Commish to be able to pause and resume the draft from the control window and with headless "pause" and "resume" commands. The clock should also stop on its own during configured quiet hours. The time left should survive a restart. Draft events should post to a league chat address. Picks should be tradable mid-draft.

Today the server puts a team on the clock through ClockOn, which sends N to every signed-on team with the seconds given. Nothing can hold the clock afterwards. StopClock stops it and the ticker, and nothing is written down. A server restarted in the middle of a draft only knows that the draft resumed, and it waits kResumeGraceMs before the first clock, so the seconds the team had left are lost. OnLoggedIn sends OnClock only while the clock runs. OutOfTurn only checks whose turn it is and whether the owner may pick. There is no notion of the draft being held, and no outbound notification.

A pause needs two independent reasons. The Commish pauses by hand, and quiet hours pause by the time of day. Either can hold the draft, and ending one must not end the other. So I keep pausedByCommish_ and inQuietHours_ separately, with Paused() as their union. One private SetPaused applies the change to the clock: it stops it or runs it on, then emits pauseChanged so the control window can relabel its button. PauseDraft and ResumeDraft only touch the Commish flag. UpdateQuietHours compares the wall clock against the order's QuietHours and flips the other flag. SetQuietHours stores the hours and time zone with the order.

ClockOn is not enough any more, so I replace it with StartClock. It still sends N to every signed-on owner, converting the seconds per client. It also pauses at once if the draft is held, writes the clock file and fires the webhook. SendClock sends the same message again after a pause or resume. A client that understands the pause gets Q, and one that does not would count down a Q on its own, so it gets only the chat line and later an N with the same seconds. OnLoggedIn follows the same rule for the clock it sends on sign-on. OutOfTurn refuses an owner's pick while paused and says how many seconds are left. The Commish can still pick, halt, delete and trade.

Persisting the clock fits in StopClock and StartClock through SaveClock, using the ClockFile helpers. At load, OpenDraft reads the saved clock once unless the draft is cleared, and a cleared draft removes the file. RestoredSeconds uses the saved clock only when it matches the team and label now due. That guards against a stale file after picks were changed by hand. It never gives less than kRestoredClockFloorSeconds (60), so an owner whose deadline passed while the server was down still gets a moment. Pause flags reset at load.

The webhook is a signal, draftEvent, carrying an event name ("on_the_clock", "pick", "paused", "complete") and a QJsonObject built by ClockEventFields. The engine does no networking itself and stays testable; whatever posts to notifyUrl_ listens to the signal. SetNotifyUrl refuses anything that is not http or https and leaves the old address. TradePick changes a label's owner, where 0 gives it back to the order's team. It goes through AnnounceTrades, so the chat and owners' orders update. If the traded pick is on the clock, its running seconds move to the new owner rather than restarting.

Tests should pin down several things. A pause keeps the exact seconds and a resume gives them back. Quiet hours and the Commish pause overlap correctly: resuming inside quiet hours stays held. An owner's pick during a pause is refused with the private line, but the Commish's pick is accepted. A restored clock for a different team or label is ignored, and one with little time gets 60 seconds. A cleared load removes the file. A bad notify URL is refused. Trading the pick on the clock keeps its seconds.